When the installer finds an app already installed at the version it carries, it keeps that copy as long as the copy looks whole: its Info.plist names the right identifier and its programs are there and runnable. A copy with a truncated or altered file, a missing file, a link where a file belongs, or wrong permissions still passes. A copy of the carried version should stay only when it really is the carried copy. Otherwise it should be replaced, and the run should say what differed. Newer copies keep today's program-only check.

To test this, the fixture bundles need two things they lack today. First, a file that is not a program, so that content checks have something to catch. Second, installed copies need the permissions the install script really leaves. At present makeBundle writes an Info.plist, the main program, and, for Korvi Agent only, the browser host. I'm adding a shared library under Contents/Frameworks to Korvi Agent's bundle. Its bytes carry the version, so a 1.0 copy and a 2.0 copy differ, and it is written owner-read/write only. The carried copy therefore holds it at 0600. That makes the mode comparison meaningful: the expected installed mode for a non-runnable file is 0644, not whatever the staging copy happens to have.

For the second need, installed copies get a helper, asInstalled, and the test's installed() calls it after makeBundle. It gives every entry the mode the install script leaves: folders and anything runnable get 0755, other files get 0644. This matches installedMode on the installer side. I walk the whole tree instead of chmodding a few known paths, so any file added to the fixture later stays consistent. QDirIterator doesn't yield its root, so I add the bundle folder itself to the list. I skip symbolic links via lstat, because chmod would follow them to their targets.

The test should then pin down each case and the exact message the run gives for it. Those cases are:
- a whole 1.0 copy stays;
- a truncated program reads "is 3 bytes, not 13";
- a truncated, changed or missing library each gets its own message;
- a library at 0600 and a Frameworks folder at 0700 report their modes against the expected ones;
- a library replaced by a link reads "is a link, not a file";
- a newer copy with a spoiled library is still judged only on its programs.